RTF documents written in double-byte code pages (Japanese, Chinese, Korean) lose their text when they rely on hex-escaped bytes rather than \u. Every two-byte character currently comes out as a replacement character, and a lead byte cut off by a control word or group boundary vanishes silently. A font's \cpg code page is taken unchecked, and font names in such pages are decoded as Windows-1252, so they come out garbled. These characters should be decoded properly, including trail bytes that have to be written as escaped \, { or }. Truncated sequences should still show a replacement mark, and font names should appear correctly.

Right now AddByte treats a double-byte code page only halfway. It records a lead byte in FLeadByte. When the next byte arrives it emits U+FFFD and gives up, because a comment assumes writers always supply \u as well. That assumption fails for plenty of real files. PushGroup and PopGroup simply reset FLeadByte to -1, so a lead byte left pending at a brace disappears without any trace. FontTableText decodes names as 1252 whenever the page is double-byte. The \cpg word writes straight into CodePage, which overwrites the \fcharset-derived value even when the number is unknown.

For pair decoding I want AddByte to call Rtf::DecodePair(codePage, lead, trail) when a lead byte is pending. Sometimes the pair is invalid and the trail is below 0x80. The lead was then stray, so I emit U+FFFD for it and let the ASCII byte go through normal handling, which means it is not swallowed. If the trail is high, the FFFD covers both bytes. That is a reasonable guess at resynchronising without backtracking.

A pending lead byte that never gets its trail needs one consistent outcome. I'll add EndLeadByte, which emits U+FFFD and clears the state. I call it from PushGroup, PopGroup, HandleWord and at the top of AddChar. Any character that comes from somewhere other than a trail byte, such as a \u or a symbol, therefore terminates the pending lead visibly. In PushGroup the call has to come before the state is pushed, so the replacement lands in the outer group's destination. In PopGroup it has to come before the pop for the same reason. One subtlety is that \\, \{ and \} are valid trail bytes in several DBCS pages, which is exactly why writers escape them. HandleSymbol must route them through AddByte while a lead is pending, and through AddChar otherwise. HandleWord calls EndLeadByte only after ConsumeSkip. A control word that is being skipped as part of a \uc fallback therefore doesn't break the pair, and that seems right. The \' hex path probably goes through RouteByte to AddByte, which still needs a look to confirm it doesn't call AddChar first.

For code pages, I'd rather not let \cpg clobber the charset-derived value. I'll keep it in a separate CpgCodePage field and accept it only when Rtf::IsKnownCodePage agrees. CurrentCodePage then prefers cpg, then charset, then the document's ANSI page. I considered validating and writing into CodePage directly. But an unknown \cpg would then either be dropped or erase a good \fcharset value, depending on the order the words appear in, and the separate field avoids that. \ansicpg can use the same IsKnownCodePage check instead of two separate tests. FontTableText uses the same precedence and switches to Rtf::DecodeBytes over the whole name, so double-byte names decode as pairs rather than byte by byte. DecodePair, DecodeBytes and IsKnownCodePage all have to exist in the Rtf helpers with real DBCS tables, which is work outside this file.

I still need to check whether Flush or the end of the document also has to call EndLeadByte. A lead byte as the very last byte would otherwise disappear. That path isn't part of this edit, so I'll look at it.

Tests should cover these cases: a Shift-JIS pair via \'hh\'hh decodes to the expected kanji, and a pair whose trail is \\ or \} decodes too. Half-width katakana is unchanged. A lead followed by ASCII gives FFFD plus the ASCII letter. A lead followed by a brace, a control word or a \u gives exactly one FFFD. An unknown \cpg leaves the charset page in force, and a font name in a DBCS page reads correctly.